Background jobs such as key generation currently show a stock wxWidgets progress dialog that is opened app-modal and set pulsing. We want a dedicated progress dialog for the job that each running job owns and that closes when that job ends. The main window and the tests should then refer to that job dialog, not the generic one.

Right now StartJob builds a wxProgressDialog with a range of 100 and wxPD_APP_MODAL, calls Pulse() once, and stores it in both RunningJob::progress and m_progressDialog. The generic dialog is a poor fit for a worker-thread job. It is modal for the whole app, and it is driven by gauge values the job never really reports. I want a job-specific class, CJobProgressDlg, built from the parent, title and text. Whatever indeterminate display the job needs then lives in that class, not in StartJob. The RunningJob member, the header's forward declaration and m_progressDialog all change type to match. The includes move from wx/progdlg.h to the new header.

The key-generation test also needs updating. The check in TwoJobsInTurnEachCloseTheirOwnProgressDialog should confirm that no CJobProgressDlg remains among the top-level windows after each job. It should also confirm that m_progressDialog goes back to nullptr. The second job reuses the password the first one verified, so the test should skip that prompt, probably because the PIN cache keeps it. While I'm there, the key-size checks move to the public-key objects.